The device simulator can already send junk datagrams next to good replies. It cannot make one simulated device send its own search reply broken. Today every device's reply is well formed. That leaves untested how the client handles a known device whose reply stops inside the fixed part while its length field still agrees with the cut, or whose last option claims more bytes than follow. We want a device that can be set to break its replies in either way, so hostile-network tests can cover these cases.

EncodeSimSearchReply writes the fixed part, then the port options 8 to 11 through PutPortOption, and returns whatever Finish gives back. No per-device fault exists. The fleet description gains a replyFault field, a SimReplyFault with values kNone, kCutFixedPart and kOptionOverrun, and the encoder has to act on it. For an overrun, I write option 11 by hand: the code byte, then kOverrunOptionLength (200) as its length, then the two port bytes. The claimed length runs well past the end of the datagram, but only the last option is wrong. For a cut, I let Finish build the full reply, then truncate it to kCutFixedPartLength (50) bytes.

Truncating after Finish is cheaper than building a second, shorter writer. The one catch is that the length field has to match the cut, so that only the content is wrong, just as the header comment says. I rewrite it with SetLengthField. Today that function takes a vector, but here I hold a raw buffer. I change it to take a uint8_t pointer and keep a thin vector overload, so the junk-datagram builders do not change. I chose 50 so that it falls inside the addresses whatever the texts are. Even so, I guard against a short reply: if size is below 50, I return size unchanged rather than stretch the datagram.

The flag parsing for 'cut-fixed' and 'option-overrun' still needs a look. A test should pin two things. First, a cut reply is exactly 50 bytes and its length field says 50. Second, an overrun reply keeps the normal size but option 11 claims 200 bytes.